Today every prefix reports US English (0x0409) as the user language unless someone sets a numeric LANGID by hand. A user on a German or Hebrew desktop gets English behaviour from programs that consult GetUserDefaultLangID. The language option also accepts only numbers, which is awkward because the translator languages already have names.

What is wanted: a prefix with no language set follows the host locale (LC_ALL, LC_MESSAGES, LANG). The option should also accept a translator language name such as German, and 'host' should return a prefix to following the locale. The info output should say where the reported language comes from.

Right now ApplySettings reads the language option with std::stoul. It checks that the whole string was consumed and that the value fits in 16 bits, then stores it through SetUserDefaultLangId. If stoul throws on text like "German", the exception is never caught, so the user gets a raw std::invalid_argument message instead of an EPlatformError. PrintInfo prints GetUserDefaultLangId as a bare hex number. Until now the Machine getter simply returned config_->user_default_lang_id, which defaults to kDefaultLangId. That default is why every fresh prefix claims English whatever the desktop is set to.

On the Machine side, PrefixConfig gains a user_default_lang_stated flag. GetUserDefaultLangId falls back to LangIdOfLocale(HostMessagesLocale().name) when the flag is false, and a new ClearUserDefaultLangId resets it. In the CLI I need three things. First, 'host' maps to ClearUserDefaultLangId. Second, a helper, ParseLanguageOption, tries LanguageByName first and takes the translator traits' lang_id, then falls back to numeric parsing. Third, PrintInfo reports the source. I considered parsing names only in the translator module, but the CLI is where users type the option, and TraitsOf already carries lang_id, so a lookup there is cheap. A name check before the number check also keeps "0x0407" and "1031" working unchanged.

The numeric path needs some care. I'll catch std::logic_error, which covers both invalid_argument and out_of_range. I'll treat a caught failure as used = 0, so everything funnels into one EPlatformError. That message should name all three accepted forms. The empty string cannot reach this helper through ApplySettings, because it only calls it for a non-empty option, but I'll still test text.empty() so the helper is correct on its own. The bound stays id > 0xFFFF. A leading minus probably wraps under stoul; I'm leaving that behaviour as it was. 'host' is compared exactly, so "Host" would go to LanguageByName. Whether that lookup is case-insensitive still needs a look.

For the info line, "set in the prefix" applies when the flag is stated. Otherwise I call HostMessagesLocale and print either "from VAR=name" or "no host locale set" when its variable is empty. That depends on HostLocale exposing variable as well as the name the Machine tests use. The usage text has to change as well: it should give an example other than English, mention names, and explain 'host'. The new includes are optional, stdexcept, user_language.h and brwl_language.h.

The Machine tests already cover host fallback, precedence, the empty LC_ALL case and clearing. On the CLI side, a test should check several things. "German" and "0x0407" both give 0x0407. "1031" parses as decimal. "0x10000", "abc" and "12x" raise EPlatformError rather than a std exception. 'host' after a set value leaves the stated flag false. The info line should also be checked for each source, with the environment saved and restored.